The plain-UTF-8 check reads its input a word at a time, but the test only covers a few fixed strings. It says nothing about lengths the word reads split differently, or about a bad byte at each position. A tail or boundary error could slip by unnoticed, so those cases want covering.

The existing test of IsPlainUtf8 checks a handful of well-formed strings and a list of bad ones: overlong or out-of-range four-byte forms, a lone 0xff, and "abcdefg" followed by a stray continuation byte. The check reads the text in words, so its paths are probably a word loop plus leftover bytes at the end. A fixed list hits only a few combinations of length and offset. A fault in how a zero byte or a high byte is spotted inside a word, or at the tail, could pass untested.

I want a sweep, not more hand-picked strings. For each length from 1 to 20, an all-'a' string must be accepted. That span covers more than two words of 8 bytes plus every remainder. Then, at every position, I put in a zero byte, a stray continuation 0x80, or a lead 0xc3, and each must be refused. The lead byte at the last position checks that a cut-off sequence at the end is caught. Elsewhere it is followed by 'a', which is an invalid continuation. The failure message should give the length, the position and the byte, so any miss points to its case.